The sheet's between-events function (set with Define_Call_Allways_Function and switched on with Activate_Call_Allways_Function) runs at the wrong times. Today GetKOVMessage calls it once before every wait that has a record, whatever the caller is waiting for. List and editor waits trigger it too. In the hover-tracking loop of a view area, it runs only once per wait, so nothing happens while the mouse rests. It should run only in hover waits, before the wait and again at each idle pause. It should follow the innermost sheet, and a hover wait's own time-out should still end the wait. The test needs updating to match.

Right now GetKOVMessage calls Kov_Ui_Call_Allways before its wait whenever a record is passed, for any mask. Edit_Prop_Sheet does not call the function itself and relies on GetKOVMessage for it. Kov_Ui_Call_Allways looks up the top sheet and returns when the sheet is off or has no function. It also carries a thread_local running flag so that a function which waits cannot re-enter it. The result is one call per wait. That is too often for list and editor loops, which have nothing to do with hovering. It is too rarely for hover tracking, which needs the function to fire while no events arrive, for example to bring up a tip after the mouse stops.

I am separating the two callers. Edit_Prop_Sheet will call s->call itself at the top of its loop when call_on is set, which makes its behaviour independent of the mask its inner waits use. GetKOVMessage will call the function only when there is a record and the mask contains 0x80000, the bit the view areas use for hover tracking. In that case it goes through a new loop, wait_calling_between. That loop calls the function, waits at most 100 ms (or whatever is left of the caller's own time-out, if that is shorter), and repeats after every timed-out slice.

For the repeated calls to stop when nothing is switched on, the helper has to report whether it called anything. So Kov_Ui_Call_Allways becomes Kov_Call_Allways and returns 1 when it called the function. When it returns 0, the loop falls back to one plain wait with the full time-out, which keeps the old behaviour for hover waits with the function off. Since the helper is now only reached from wait_calling_between, I am dropping the running guard. The handlers installed for hover tips probably still deserve a look to confirm they never start a hover wait of their own.

Time-outs are the tricky case. When the caller sets 0x40000000 in the mask and a positive KOV_MESSAGE_TIMEOUT, the wait must still end when that time runs out. In interactive mode I compare Kov_Clock_Ms against the start. In scripted mode an idle event stands for the passing time, so the first idle event ends the wait even if the remaining time is not used up. A time-out of 0 or less means wait without limit, so the 100 ms slices simply keep repeating.

The header comment also needs rewriting. It should say that the function belongs to the sheet defined last, that each sheet starts with it switched off, and which calls run it. The mask-hover code will install its handler through the same two calls and save and restore its per-level state as sheets open and close, so the innermost-sheet rule matters there too.

The test should pin down each rule. With the function switched off, a hover wait makes no call. With it on, two scripted idles followed by a move give exactly three calls, and M_XPOS shows the move. A wait with mask 0x14022 makes no call. A hover wait with a 100 ms time-out returns 0x40000000 at the first idle and makes exactly one call. An inner sheet defined on top starts switched off and does not run the outer sheet's function. Once switched on, the inner sheet's function runs. After Undefine_Prop_Sheet, the outer sheet's function is still on. Setting the time-out in the record needs memcpy, so the test file needs cstring.